The sharing list in the record editor looks up contacts by their user id. The share-with selection and the sharing request actually name a contact by its entry id. As a result, shared contacts can show blank or wrong names. Sharing should identify contacts by entry id throughout, and the tests should reflect that.

Right now NameOf resolves a contact with Contacts.GetItemByContactUserID, on the assumption that the share-with selection carries the user id. The selection and the sharing request actually carry the contact entry's ID. So a shared contact can resolve to nothing, which shows a blank name, or to an unrelated contact whose user id happens to equal that entry id. I'll switch NameOf to GetItemByID. I won't add a mapping between the two ids, because sharing only ever names entries. The empty-name fallback for an id the data no longer holds stays as it is.

The test fixture's AddContact hid the bug. It set ID to userId + 1000 and ContactUserID to userId, while the tests passed 1001 as if it were the id. I'll make the parameter the entry id and set ContactUserID to id + 1000, so the two ids clearly differ. Then any test that looks up by the wrong field fails instead of passing by coincidence.

The callers need updating to match. Shares use entry ids like 300 and 301. The expected Sharing_Contacts string becomes "300;". The download test must mark deleted contacts by ID rather than ContactUserID.